Today a DDE execute from another process is acknowledged as soon as its command shows an OK-only message box, which only tells and asks nothing. So the client learns nothing of the outcome and can pile up boxes. Such an execute should be answered by its real outcome once the box closes. Meanwhile other transactions should get busy, so boxes never nest.

The DDE server decides how to answer an execute at each blocking wait its call-back makes. It can tell a failure box apart, because the program calls NoteFailure and the count from FailuresNoted changes. It has no way to tell a box that only informs from a question or a dialog, so a plain notice makes it answer early. I want a counter of open telling boxes kept in this system file, with a TellingBox type whose constructor increments it and whose destructor decrements it, read through TellingBoxesOpen. The DDE code can then compare the count at a wait with the count its ExecuteWait took at the start.

The count is a plain static and not a field of Sys(). Sys() may be reset while a box is still open, and then a later destructor would push the count below zero. The MessageBox wrapper emplaces a TellingBox only when the button bits, type & 0xF, equal MB_OK. The DDE tests need a "tell" command and a "tellfail" command. They should check three things: the answer waits until the box closes, a failure noted meanwhile refuses the execute, and other transactions are answered busy while the box is open.